The Help items Licence Agreement, Third-Party Licences and Privacy Notes fail silently when no application opens the file. Show Log already falls back to the file's folder and then to an alert saying where the file is. The Help documents should behave the same way, so users can still reach them.

Today openBundled looks the name up with Resources::url and passes it to platform::ui::Workspace::openFile. It ignores the result. If no handler accepts the file, which is likely for a text handler that needs a terminal, nothing happens and nothing is logged. showLog already does the full chain: the file, then its folder, then an alert. Its alert uses the log-specific strings log_not_opened and log_not_opened_info. Rather than copy that chain three times, I'll pull it out into one helper. The helper takes the file, an action word for the log lines, the alert title, and the informative text. showLog and openBundled both become thin callers. The log messages then name the file by its filename rather than saying "the log". The title has to name the document. So openBundled takes the title key of its Help item, which the menu switch passes in, and builds a document_not_opened string from it. A resource that is missing is logged and does nothing else, because there is no path to point at.

Tests should run all four Help items through the three cases: a handler opens the file; the file is refused and its folder opens; both are refused and an alert appears. For the alert, check that the title names the item and the text contains the path. The new string keys need translations. The header needs <filesystem> for the path parameter.